Every reported parameter id is checked against every page, one after another, to find which page control it belongs to. That search runs each time a value comes back. Routing should instead go straight to the one owning control, worked out once when the pages are set up.

Right now RouteToPage loops over all of m_pages and asks each one ReadBack(id, channel, field). Any page that claims the id gets ApplyParam. EqualiserGroup answers by range arithmetic on readBackBase and bandCount. So each incoming value pays for a full scan of every page. The pages' id sets don't change after Start, so the work is repeated for nothing. My plan is to have each page list its bindings once through ReadBackBindings, with EqualiserGroup adding every offset below 4 * bandCount. Then I build a ReadBackMap from m_pages in Start, right after the page connections, and RouteToPage becomes a single lookup.

I'd rather build the table once than keep asking each page, because that fixes ownership at setup. The map has to be in place before any ShowParam can arrive. I still need to check what happens if two pages list the same id. The old loop applied the value to every match, so either the map keeps all bindings or overlaps must be ruled out. Every CPage subclass, not just CTablePage, has to implement ReadBackBindings. Tests should pin these down: an equaliser id maps to firstChannel + offset / 4 and offset % 4; an id just past 4 * bandCount is ignored; an unknown id does nothing.